On the layouts whose print heads stand at different heights (6 and 8 to 11), the high-resolution modes 6 and 7 place rows wrongly. The renderer treats each head's rows as slices of the pass the host split up. In fact each head's nozzles land where the head physically stands, less the plane's vertical colour offset. As a result the expected pass counts are also wrong, so a job's resolution can be misread from the print start. In particular, 360 and 720 dpi cannot be told apart when both run the same number of passes. Rows should land where the hardware puts them, and the resolution should be detected reliably.

Today `plane_row_groups` tags each stream by `row_offset / kNozzles`, treating a stream as a block of pass rows. `pass_for_job` counts the fewest row groups any plane uses, and only for layouts 8 to 11. In mode 6 it returns s when s is even and that count is at least 2, otherwise 2s. In mode 7 it returns s/2, 1 for s == 3 with three groups, or s. `grouped_row_shift` and `group_rule` then hand each row group a shift, a ring group and a parity. Layout 6 gets special cases there. The whole model assumes the host's row split decides where a head's rows go.

That assumption is the bug. On these layouts nozzle n of a head lands n pitches below that head's first nozzle. From there it is moved by the plane's vertical offset on that head: the head's distance from the first head, plus half a pitch for an odd channel where the offset table adds it. The host's split plays no part. So I am replacing row groups with heads. `head_group` maps slots 16-23 to group 0, 8-15 to group 1 and 0-7 to group 2. It does this only where `placed_by_head` holds (layout 6 or 8 to 11) and gives 0 otherwise, so stacked layouts keep taking offsets by colour alone. Layout 6's two heads sit half a column apart in mode 6. `head_parity` records that: slots 16 and up print even columns, the others odd, and everything else returns -1 to follow the pass.

For the pass count I could keep a popcount rule and just widen it to layout 6. But the real question is geometric: with the feeds in one cycle covering `parts` row phases, does every plane reach every phase of the pitch through at least one of its heads, each displaced by its own `vertical_offset`? I will compute that directly in `reaches_every_row` and search for the fewest passes upward from the plain count. In mode 6 that means even counts from s + (s & 1) below 2s, with parts = pass/2, falling back to 2s. In mode 7 it means counts from max(s/2, 1) below s, falling back to s. This uses ydpi = 180·s.

Mode 7 now covers layout 6 as well. Mode 6 stays on 8 to 11 only; layout 6 in mode 6 probably needs nothing extra because the parity split already covers it.

Edge cases need care. The phase arithmetic must fold negative offsets with a double modulo. Planes with no heads, or at or beyond `colors`, must be skipped, and the plane loop is capped at `kPlanes`. For s = 1 in mode 7 the search range is empty and it returns 1. Skip rules are cleared before the stream planes are read, as before.

Even a correct pass count can leave 360 and 720 equal in a half-width mode. So I am adding `vsd_word`, which packs the dot-size triple from `vsd_index` as ((a·16+b)·16+c) with the top bit set. `derive_render_job` takes the print start's word and picks 720 when it matches 720's word and not 360's.

The renderer's row placement has to move to nozzle-based landing per head, and its callers of `group_rule` and `grouped_row_shift` need updating; that file's header comment should describe the new rule. Tests should pin the `head_group` mapping and `head_parity`. They should also check `pass_for_job` for each grouped layout in both modes, `vsd_word` packing for each index, and that 720 is chosen only on a matching dot-size word. Lag expectations become per slot group. For example, layout 6's stream 0 sits 360 rows up at 360 dpi, so existing tests that print through it must shift.